The test peers can't simulate a serial adapter being unplugged while the port is open. The serial link's handling of a device that vanishes mid-wait therefore goes untested. We need to cover it: the loss should be noticed quickly and reported once, and the next open should fail and be reported.

The peer interface has `send` and `makeUnopenable`. Neither one takes the device away from under a port that is already open, and that is exactly what happens when a USB adapter is pulled out. I want a test where the link is waiting on `DATEN_EMPFANGEN` and the device disappears. The test should pin down four things: status 1001 comes back well before the 5000 ms reply timeout, the port ends up closed, exactly one message starting "COM-PORT wurde geschlossen" is recorded, and the next frame produces one more message, "COM-PORT konnte nicht geöffnet".

Each peer needs its own way to do this. For the virtual port, I make it unopenable and then close it, so both the current session and any reopen fail. For the pseudo-terminal, I drop the notifier first so it doesn't fire on a dead descriptor. Then I close the master so the slave side sees a hangup, set `m_master` to -1 so nothing reuses it, and reuse `makeUnopenable` so a reopen points at a missing device. Whether the link reacts to that hangup promptly on both peers is something I still need to check in the link code.